The icon export tool no longer builds. The configurator GUI code, including the application icon kind and the icon itself, now sits inside a project namespace, so the tool's unqualified references fail to resolve. I want the tool compiling again against the namespaced API, and still writing the same PNG icons for the remote controller and the rover at every size.

This main walks a small table pairing ApplicationIconKind values with names, for the remote controller and the rover. For each size from 16 to 128 it renders ApplicationIcon(kind) to a pixmap and saves it into the given folder. It fails if the width comes out wrong or the save fails. Every one of those names is written unqualified. Now that the configurator GUI code lives in kivrel::configurator::gui, they no longer resolve. The other entry points, the rover and base configurators and the sim CLI, are getting the same treatment: their mains qualify names in full at each use rather than relying on a using-directive, while the sim CLI parser and its test are wrapped in kivrel::sim::cli.

I'll follow that style. I'll qualify the struct member type, both table entries and the ApplicationIcon call, leaving the file names, sizes and error handling as they are. Because main stays at global scope, there is no way to wrap this file in the namespace, so full qualification is the straightforward route. The longer table entries mean reflowing the initializer. There is no logic change to test. The real check is that the tool builds and still writes the same files, which an existing icon-export build step probably already covers.